The reset of a stream slot's timing after a header packet is written out twice: once in the header readers and once in TakeFrame. The two copies have to match so that the first data packet counts from granule 0. If they drift apart, timing after headers goes quietly wrong. There should be one shared definition of what "header taken" does to a slot, used wherever a header packet is consumed.

Right now this file has a local helper, MarkHeaderTaken, that clears awaitingGranule, sets afterHeader to 1, and records the packet's packetno while zeroing lastGranule and lastDuration. Its comment says it mirrors what TakeFrame does when it sees a packet with the header bit set, and TakeFrame does the same five assignments inline. ReadVideoComments and ReadAudioHeaders call the helper, so the same rule exists in two places with nothing tying them together. The helper only reads packet.packetno.

I'll replace both with StreamSlotHeaderTaken, a shared function that takes the slot and a packet number, and have TakeFrame call it as well. Passing the number rather than the whole ogg_packet keeps the slot code free of libogg packet types. I'm deliberately not making the header readers go through TakeFrame. They consume the packets for the comment and identification readers, and TakeFrame would report DECAPS_ERR_HEADER_PACKET instead of handing them over. The declaration needs a header that both this file and TakeFrame include, and that still needs a look. The same consolidation of repeated resets is going on in the reader's seek paths. A test should read the headers and then check that the first data packet's granule continues from 0 unless its page's granule says otherwise, both on the header-reader path and on the TakeFrame path.